Every handler file in the driver keeps its own private list of DSP command numbers. For the LM queue calls these are start, end, suspend, resume and set-sequence-id, hard-coded as 164 to 172. The motion, servo, configuration and ack-mode handlers do the same. Nothing ties these numbers to the function identifiers they belong to, so a typo or a firmware renumbering would go unnoticed. I want each handler to get its command code from one shared, authoritative mapping, with no behaviour change: the DSP must receive the same codes as it does today.

Right now this file declares five constexpr ints in its anonymous namespace: DSP_LM_START = 164, DSP_LM_END = 166, DSP_LM_SUSPEND = 168, DSP_LM_RESUME = 170 and DSP_LM_SET_SEQ_ID = 172. WDMKVR_ApiLmStart, LmEnd, LmSuspend, LmResume and LmSetSeqId pass these straight into ProcessCommandToDSP with their ULONG blocks. The same pattern is repeated in the other handler files: the Sx, Mx, Cfg and Gn handlers and the ack-mode pair at 464 and 466. Each file has its own numbers, and nothing checks them against a central definition. The values are all even and step by two within a group, but with gaps, such as Sx jumping from 70 to 74. That suggests the codes follow a per-function table rather than a formula I should reproduce locally.

I am replacing every local literal with a lookup through DspCommandOf, keyed by a DF_ function identifier: DF_LM_START, DF_LM_END, DF_LM_SUSPEND, DF_LM_RESUME and DF_LM_SET_SEQ_ID here. That gives one place that owns the mapping. I considered a smaller step, moving the same constexpr ints into a shared header. That would remove the duplication but keep two parallel vocabularies, the DSP_ numbers and the function IDs. Going through the function identifier keeps the handlers speaking in terms of what they do. It also lets the mapping grow or be checked without touching every handler.

Edge cases are mostly about preserving the exact codes. DspCommandOf has to return something ProcessCommandToDSP and _SendSlots accept as their int command argument. It should probably be usable at compile time, so nothing changes at runtime. A few names do not line up one-to-one. For example, the Mx and Sx variable-move commands become DF_MX_VMOVE_START and DF_SX_VMOVE_START, so I need to confirm those identifiers map to the old 82 and 66. Everything else in this file stays as it is: kLmQueueRoom, IsQueueIndex, the range checks, the EmptyLmQueue calls before start and end, the block layouts and the DbgPrint in LmSetSeqId.

Beyond this file, every handler that declared local DSP_ constants needs the same treatment. Otherwise the old and new sources of truth will drift. That covers the Sx, Mx, Cfg, Gn servo-on and ack-mode handlers. After converting them I should search for any leftover DSP_ command literal. Reply codes such as DSP_REPLY_TIMEOUT and DSP_QUEUE_FULL are a different kind of constant and stay.

A test should pin the mapping itself. DspCommandOf must return 164, 166, 168, 170 and 172 for the five LM identifiers, 464 and 466 for the ack-mode pair, and the previous literal for every other converted identifier. Ideally that check is a static_assert so a mismatch breaks the build. A handler-level test should also confirm that each LM call still produces the same command code and block bytes as before.